On a dashboard or summary period that starts or ends partway through a month, the account movements read the ledger for the partial months. The ledger condition that does this is awkward. It compares constant Yes/No literals such as "False = False" inside an OR, and it repeats the overall date bounds around both month parts. The result depends on how those literal comparisons are carried into the database, and the date index probably cannot serve each part as a plain range. The movements should come only from the partial months that exist, each as a clean date range. Every tile must still agree with the ledger lines.

Today PeriodMovements takes the balance part from FaAccountBalanceMaster. When either StartIsFirst or LastIsEnd is false, it adds a FaAccountLedger part. That part's filter is an outer range from StartDate to LastDate, ANDed with an OR of two branches. Each branch is guarded by a Bool() literal compared with False. The guards are constants known while the string is being built, yet they go into the SQL text. The query then relies on the translator and the engine handling "True = False". A branch that can never hold still sits in the OR beside a real range, and the outer bounds are needed only to clip the month ranges.

I will decide the guards in C++ and emit only the branches that apply. Each branch becomes a single parenthesised range on DocumentDate, and the outer bounds go away. Without them, the ranges must clip themselves. The first-month range ends at the smaller of StartMonthEnd and LastDate, and the last-month range starts at the larger of LastMonthStart and StartDate. Both dates can lie in one month. In that case both ranges collapse to StartDate through LastDate, and because they are ORed inside a WHERE, no line is counted twice. The group is never empty, since the block is entered only when at least one flag is false. " OR " is inserted only when both ranges appear. With Bool() no longer used, it goes, and std::min and std::max need <algorithm>.

The dashboard test that checks every tile against the lines should cover the cases where only one branch is emitted. One case runs from a 1st to mid-month, so only the last-month range applies. Another runs from mid-month to a month end, so only the first-month range applies. The existing inside-one-month case keeps covering the clipping where both ranges meet.